Describing a record for serde currently means leaving the type's own namespace, reopening `vantrel`, and writing a `template <>` specialization of the `serde::describe` variable template. Every field pointer then has to be fully qualified, and clang-format has to be turned off around the block. For `LocalAgentInstallation` this splits the struct from its description and adds noise. Each record's description should sit right beside its struct, in the struct's own namespace, using short names. The fields and their wire names must stay exactly as they are.

Today `LocalAgentInstallation` is declared inside `vantrel::api`. The namespace is then closed, `vantrel` is opened to specialize `serde::describe<api::LocalAgentInstallation>` as an inline const variable, and `vantrel::api` is reopened for the `api_setup_agent_installation` declaration. The specialization needs `api::` on every member pointer, and the whole block is wrapped in clang-format off/on. Nothing about the record itself is wrong. The friction comes from the mechanism: a variable template specialization has to be written in a namespace that encloses the one where the template lives.

Serde is moving to lookup by argument: a free function `describe(serde::of<T>)` that is found through ADL. This lets the description live next to the struct. I'll write it as an inline function in `vantrel::api` that returns the same `serde::record<LocalAgentInstallation>`, with the same name, "LocalAgentInstallation", and the same ten fields in the same order: id, workspace_id, user_id, name, agent_class, capabilities, is_active, scoped_stage_id, created_at, updated_at. None of them has aliases or defaults, so nothing is lost in translation. Because the function sits right after the struct, the namespace close-and-reopen disappears and the clang-format guards are no longer needed.

Other headers move the same way, including workspaces, components and the bench records. The serde core presumably has to provide `serde::of` and find `describe` through ADL. I still need to check that no leftover `serde::describe<T>` specialization is still being looked up for this type. A test should round-trip a `LocalAgentInstallation` through JSON with the optional fields both present and absent. It should confirm that the wire keys, the field order and the reported type name have not changed.